The game can only be played from the keyboard, always opens in a window, and finds its data (graphics pack, music) only through a fixed relative path, so it breaks when started from anywhere but the build folder. Players want to use game controllers alongside the keys. They want to be able to ask for full screen from the start, and they want the game to find its data folder properly and say in the log which folder it is using. A controller that cannot be started should never stop the game from running.

Right now the no-argument runGame creates the SDL window through createSdlWindow(&error) and hands it to runGame(game, window), which opens the screen and enters runProgram. Input comes only from the window's keyboard state. The data location is hard-wired as "../data/…". I want the entry point to take a StartOptions record, whose only field for now is fullscreen, and pass that to createSdlWindow. main will parse the command line elsewhere and call in with these options.

For controllers, I'll give the headless overload an optional Gamepads pointer that defaults to null, so existing tests keep calling it as they do. The real entry point owns a static Gamepads, just as Game is static, because runProgram never returns. I start the pads only after openScreen, once the window and SDL video are up. If pads->start fails, I log "Game controllers cannot be used: " plus the error and carry on with keys alone. If it succeeds, setActiveGamepads makes the pads visible to pollKeys, which ORs their actions into the keys. I chose this over failing the start because controllers are optional and the keyboard must always work.

In runProgram I log "Data folder: " + dataFolder() before the graphics pack loads. That way a bad-pack failure right after it shows which folder was searched. loadGameGraphics' default path turns into defaultPackPath(), because the pack path now depends on the folder found at start-up. Tests should check three things. With a null pads pointer, behaviour is unchanged. A failing start produces the log line and the game keeps running. A successful start registers the pads as active. The data-folder line should also appear in the console log ahead of any pack error.